The comments in the search dialogs' test helper header, on the fake document and on the button-pressing helper, are wrapped at a narrow width. The test fixture headers nearby use long lines. Rewrap these comments the same way so the test helpers read consistently. Behaviour must not change.

This header holds two test aids. FakeDocument is a text and selection that take a search step's outcome the way frmDocument does. Press feeds a string of button letters: C, S, A, F and N, with "^" for "from top", "@n" to move the caret and "#Z" to type. Their explaining comments break at a short width, so they take two and three lines. The widget-test fixture header I am rewriting at the same time puts its comments on long lines, so these two now stand out.

I am only rejoining the comment text onto fewer, longer lines. The wording stays word for word, because these comments are the only documentation of the press letters and a reworded mnemonic would mislead test authors. Everything else in the header stays as it is: the include guard, the includes, FakeDocument and Press. No test needs to change. The existing search-dialog tests should build and pass as before, and that is the whole check.